A host can delete the overlay streams it was handed at any time: before it closes them, after it closes them, or after it releases the subtitle container. The container still reaches into those streams later. Its destructor walks their entries and reads whether each was announced, and activating a presentation reads their language and region. When the host's order differs from the one the container expects, this touches freed memory or releases entries twice. Whatever order the host uses for close (with or without skip), stream deletion and release, every entry should be released exactly once. A stream the host was never given should still be deleted by the container.

Today each OverlayStream carries the data the container needs after handing it over. That includes the entry chunks (a vector of MediaChunk* plus their EntryTimes), its language and region, and an `announced` flag that says whether the host owns it yet. The container's destructor iterates `streams`, releases each stream's chunks, clears its times and deletes it when `announced` is false. activatePresentation picks the fresh streams by that flag and compares `stream->language` and `stream->region` when choosing a selection. closeStreams probably reads `stream->entries` as well while releasing. Every one of these reads dereferences a stream that, once announced, belongs to the host and may already be gone.

The fix is to stop keeping anything the container needs inside the stream. I will move the entries into an EntryStore that is shared between the container and the stream. The container keeps its own link in a `stores` map under the stream's identifier. Either side can then go first. The container empties the store through its own link, at closeStreams or in its destructor, before it deletes `bufferAllocator`. A stream destroyed later only drops its reference to a store that is already empty. I rejected having the stream notify the container from `destruct`, because the host may release the container before deleting the streams, and the stream would then call into a dead object. Language and region get the same treatment: I will copy them into a `streamLanguages` map, and the activation choice will read that map instead of the stream.

The `announced` flag cannot stay on the stream, and tracking unannounced streams by address does not work either. A stream the host deletes can leave its address to a newly created one, so an address cannot tell them apart. I will use an `unannounced` map keyed by identifier instead. activatePresentation erases a stream's entry there before calling `streamAdded`, and the destructor deletes whatever remains. `unannouncedClosed` keeps holding streams that were closed without being announced. Every other stream belongs to the host and is never dereferenced once the host might have deleted it.

createOverlayStream changes shape to match. It takes a `shared_ptr<EntryStore>` that is not finished yet, sorts it by start (unsigned) unless it is already sorted, records the times and shares the store with the new stream. On failure, because no owner is attached, the identifier is none or already taken, or memory runs out, no stream is added and only the caller holds the store. That replaces the old rule that the caller still owned its chunks. The stream constructor now takes the finished store in place of the sorted vector and its times. The `startOf`/`endOf` helpers and the parser's pending-chunk guard become unnecessary. The SUB parser should probably adopt the decoded file text into the store and cut the entry bodies out of it in place, so nothing is held twice. Its open and logging need rework for that.

Some edge cases need care. `streamLanguages.at(id)` must find an entry for every stream in `streams`, so all three maps have to be filled together when a stream is created. closeStreams must release through `stores` and drop the stream's entries from these maps, without ever touching the stream itself. The destructor has to clear the stores before `bufferAllocator` is deleted, and then clear `unannounced` and `unannouncedClosed` after deleting their streams.

A test should run every order of close, close with skip, deleting the given streams and releasing the last reference, including the orders where the streams are never closed. It should run under the sanitizer builds, so that any use of freed memory, double release or leak shows. It should also check that the stream never handed over is deleted by the container.